The editor needs a MATCH button that keeps the output as loud as the input, so that A/B comparisons and bypass checks happen at equal loudness rather than favouring the louder sound. Like every other control, it must explain itself when hovered, and its help text should note that OUT still trims on top of the match.

The hover-help table pairs each control's short label with a display name and one sentence of help. The top-bar entries run SLOT B, ADVANCED, BYP, then LINKS. The new match button sits in that row, so its entry belongs after BYP. The label is "MATCH" both short and long. The sentence says what it does and warns that OUT still applies after the match. Without that warning, users may think OUT stops working.

The editor's hover hookup registers matchButton with a value callback. It shows "Off" when settings.match is false. Otherwise it shows the button text after its first space, probably the gain being applied. The lookup likely goes by label, so the string has to match the button's name exactly. Adding this button also changes the top bar, and the state menu now aligns its right edge under the A/B pair. The menu-height test now expects 6 × 30 + 8, that is 188 rather than 192. Tests should check that MATCH hover shows this sentence, and that the menu stays inside the surface without covering either slot button.